The program should refuse to work from a service folder that users other than root and the program's own user can change. Today "/ONCE" runs a dispatch cycle there and "/INSTALL" registers a service that will run from it. Both should say why and do nothing else. "/ONCE" also handles two cases badly. When the lock is held by a process that is not a running cycle of this program, it still claims another cycle is running. When the operator stops a cycle partway, that stop should be reported with its summary as a normal end, not as a failure.

At present RunOnce checks only whether the cycle found the lock busy, then whether it connected. A busy lock always prints "Outro ciclo de envio está em andamento nesta pasta (processo N)", even when N is not running or no id was written. In main, TRunMode::Install goes straight to InstallService. ExecutarCiclo will now return early, with pasta_nao_confiavel set, when the folder is not trusted, and it will record processo_ativo for a held lock. RunOnce has to check the untrusted case first. It prints the message the check builds, which already names each path and the chmod or chown that fixes it, and returns kStatusFalhou. A stale or foreign holder should go through module.TextoOcupado(ciclo), so that "/ONCE" and the service tick give the same fuser hint. That case still returns kStatusOcupado. A resumo with interrompido set should print TextoResumo and return kStatusConcluido, and it must come before the conectou check, which would otherwise treat it as a failure.

For "/INSTALL" I call PastaNaoConfiavel(ExecutableDir()) before InstallService and hand the message to RefuseInstall with switches.Silent, so that "/SILENT" still controls the output. I prefer this to checking inside InstallService because no unit file gets written at all. The rule and its wording stay in one place, in the service folder check, rather than being rewritten here. Uninstall needs no check, since removing the service runs nothing from the folder.

Tests should cover these cases. "/ONCE" in a group- or world-writable folder prints the message and returns kStatusFalhou without taking the lock. A lock file holding a dead pid, or holding no pid, gives the TextoOcupado text rather than "em andamento". A live pid keeps the old line. An interrupted cycle returns kStatusConcluido with its summary. "/INSTALL" in an untrusted folder writes no unit. The header comment should list "/ONCE" and "/INSTALL" as doing nothing in such a folder.